When the launcher copies its library jars, an interrupted copy cannot be told apart from a finished one. A later start may then trust a partial library folder. The launcher should record in the library folder when a copy has completed, so that only complete copies are reused.

Right now the library folder holds only the copied jars. In the 450-long-named-jars test, filesBelow(run.libDir()) counts exactly 450 files, and that count also shows that the manifest jar is written outside that folder. Nothing in the folder says whether the copy ran to the end, so a crash partway through leaves a folder that looks valid. I plan to write a marker file into the library folder as the last step of a successful copy, and to treat a folder without it as incomplete. Comparing file counts or sizes against the source on each start would be slower and less clear than one marker. The marker only goes in once every jar is in place.

The copy code and the reuse check are elsewhere and still need changes, probably with tests for a missing marker causing a fresh copy. In this test the expected count becomes 451: the 450 jars plus the marker. The note about the manifest jar moves into a comment, because the exact count still shows it is not in the library folder.